The language registry only knows Go, so Python sources get no language at all. Python files ending in .py or .pyw should be recognised by file name. Type stubs (.pyi), compiled files, wrong-case extensions and trailing dots should still match nothing. Python should be listed after Go in the language order.

Right now `for_path` judges only the last path component and resolves it against the registered languages. Go is the only one, so "tool.py" or "pkg/gui.pyw" returns nullptr. The existing cases already settle the rules: the match is on the file name, that name must be valid UTF-8, and dot-tricks like "main.go/.." fail. I want Python to plug into the same mechanism. That means a `python::PYTHON` language object under a python header, claiming the extensions "py" and "pyw", and appended to the registry list after Go. Adding a special case inside `for_path` would not fit.

Matching looks exact and case-sensitive, so "mod.PY" should miss. "mod.pyc" and "mod.py." should miss too. I am deliberately leaving .pyi stubs unregistered for now. The tests add these path cases. They also add a check on `language_ids()` that "python" is present, comes after "go", and is currently the last entry, so list order is visible in the ids. The build probably needs the new library linked into the registry and its tests; that still needs a look.